Computing the date of a result row is cheap, but it happens once for every row written and every row drawn, and today each of those is a call into another source file. The per-row date work should cost no more than the arithmetic itself, with the resulting dates unchanged.

Today `results_row_date` and `results_clock_date` are only declared in the header, and their bodies live in the source file next to `results_progress` and `results_expected_rows`. Both are small. Each multiplies row by step in 64-bit whole seconds and divides by 86400, and the row date adds 0.1 s so that a whole second does not show one early. Callers that work row by row probably cannot have them inlined without link-time optimisation, so every row pays for a real call. I plan to move both bodies into the header as inline functions and keep the arithmetic exactly as it is: the int64 product, the 0.1 s offset and the order of operations. The returned doubles then stay bit-for-bit the same. I am not caching dates or turning on LTO for the whole build, because moving the bodies is simpler and local.

The definitions must come out of the source file, or there would be two definitions of the same function. `results_expected_rows` runs once per run, so it stays out of line. The header already uses int32_t, so int64_t should be available there, though the include is still worth a check. The existing date tests should pass unchanged. A test should pin a row × step product beyond the 32-bit range and a row that lands exactly on a whole second.